The station check's VAN host item only tries a plain TCP connection to the address in com_cfg.ini. That does not show the link actually works. The check should run a real link test and report each step with its time, plus the help desk's advice when a step fails. The fault-finding test table has to match this new behaviour.

Today vanHost in the checker opens a QTcpSocket to the host and port from com_cfg.ini and waits up to hostTimeoutMs. The table in FindsEachFaultItNames exercises this with an "unreachable host" case. That case listens on a local QTcpServer, takes its port, closes it, writes a com_cfg.ini pointing at 127.0.0.1 and that port, and expects only VanHost to fail. Once the checker proves the link by running the link program, a refused port no longer maps onto this simple fault. The link run also only happens when proveLink is set, which this table probably leaves off, and it depends on the program and its keys being in place. So this case can't stay as a one-line fault in the table, and I drop it.

The "port not a number" case still expects ComCfgKeys and VanHost. It likely still holds through the branch that reports a missing address without running the link, but I need to confirm it passes. Coverage for a host that can't be reached should instead go into tests that drive the real link run, where each step's line and its failure can be checked. I also need to check whether QTcpServer is still used anywhere in this test file.